Window handles are currently the addresses of the window records. Once a window is destroyed its memory can be reused, so a handle that someone still holds, such as the handle a redraw ticker keeps for its view on another thread, can end up naming a window created later. Posting to or invalidating that stale handle then reaches the wrong window. A destroyed window's handle should stay dead for the life of the process. Calls on it should fail quietly, and no later window, child windows included, should ever get the same handle.

Today `WindowHandle` is `WindowRecord*`, so a handle is the record's address. When `destroyWindow` frees a record, the allocator is free to hand the same block to the next window of the same size. A thread that kept the old pointer, like a ticker that invalidates its view, then has a handle that names the new window. `isWindow`, `postMessage` or `invalidateRect` on it would probably succeed against a window the caller never meant. In the worse case, if the call lands between the free and the reuse, it touches freed memory. Checking the pointer against the set of live records does not help, because a reused address is live again.

I want handles to be serial numbers that are never reused. `WindowHandle` becomes a pointer to an opaque `WindowHandleValue` that is never dereferenced, only looked up. Every entry point then resolves the serial to a record under a lock and treats an unknown serial like null. I could put a generation count beside the address instead, but a plain counter that only grows is simpler and guarantees uniqueness outright. Each function that takes a handle needs a look: they must all go through the lookup, including the children torn down with their parent and the paths that post or invalidate from other threads.

The test should create a window and a child in each round, up to 500 rounds. It checks that neither handle has been seen before, then destroys the parent and records the child as stale. Meanwhile a second thread keeps calling `postMessage` with `WM_USER + 7` and `invalidateRect` on the latest stale handle, and it counts any call that succeeds. At the end that count must be zero and no `WM_USER + 7` may arrive. The previous stale handle must also fail `isWindow` and give empty text. A watchdog bounds the whole run.